Three problems with `read-all`. On a slow line, where each reply arrives late and several requests are in flight at once, the last replies of a run are not properly waited for or counted, so the summary can be wrong. A range of a single meter (`--from N --to N`) should read exactly that one meter, no more and no fewer. And on a terminal, a warning printed mid-run, such as the lost-connection message, starts on top of the progress bar and mixes with it. The summary and requests must match what was asked, and messages must show cleanly.

`read-all` keeps a window of requests to the concentrator, several out at once, and prints a one-line summary at the end: how many meters there were, how many gave no answer, how many had records, and how many had no data. The problem appears at the tail of a run on a slow line. When each reply comes back late and the window still has several requests outstanding, the last replies must still be awaited for the full per-request timeout and counted. From the symptom, the loop probably stops waiting once nothing new is left to send, or measures the timeout from the wrong moment. Either way, those last meters end up as unanswered or are not counted at all.

The range bounds need checking together with this. With `--from 5 --to 5` the program must send exactly one `PacketBufferRead` and report "Все 1". An off-by-one in how the window computes the next address or the end of the range would show up most clearly when the range is a single meter. So I want the window's end condition to be inclusive of `--to`, and to stop sending after it, and I want that confirmed by counting requests, not just by reading the summary.

For the tail, I prefer to fix the window's drain phase itself rather than add a fixed sleep or a longer global timeout. Each outstanding request should keep its own deadline, and the run should end only when every request has either been answered or passed its deadline. That keeps quick lines quick and lets slow lines finish honestly. The completion logic probably still needs a look to see how outstanding requests are tracked and where the timeout is armed.

The terminal issue is separate. The progress bar redraws itself in place with a carriage return, which leaves the line without a newline. When a warning such as "ВНИМАНИЕ! … потеряна" is printed, it lands on the same line after the bar. Before any message goes out while the bar is showing, the output should return to column zero and erase the line, with `\r` followed by `\033[K`, and only then write the message. On the next tick the bar can be redrawn below it. This should happen only when the output is a terminal: piped output should never carry these control sequences, and the existing summary tests compare stdout exactly.

Tests need to cover both sides. For the window, I use one simulator with `--delay 700` and one without. For each run I count how many `PacketBufferRead` lines the simulator logged before and after, and I compare the summary exactly. The cases are a slow three-meter run, where all three should come back as records; a quick single meter with no data; and a quick single meter with records. For the terminal, I run the CLI under `script -qec` so it gets a pseudo-terminal, and use a simulator that hangs up after 30 requests, so the connection-lost warning appears once the bar is drawn. I expect exit code 2 and that "] 10/256" appears on screen. For each line containing "потеряна", after dropping the terminal's own trailing `\r`, I take the part from the last `\r` on, which is what a terminal actually shows, and check that it starts with `\r\033[KВНИМАНИЕ!`.

One edge case is that `script` output uses CRLF line ends, so the test must strip a trailing CR before looking for the last carriage return. The simulator options `--delay` and `--hangup-after-requests` probably need to exist or be confirmed in the simulator helper.